This file carries private copies of small helpers that exist elsewhere. There is a hand-written integer clamp, also duplicated in a sibling formatting file, and StrToIntDefault re-implements "parse or fall back to a default" on top of TryStrToInt. Duplicates like these drift apart over time and make the code harder to audit. I want both to rely on the standard library or on the library's existing string-to-int-with-default routine. Observable behaviour must not change: digit counts for Decimal, Hex, Octal and Bin stay clamped to the same ranges, and StrToIntDefault gives the same results.

Decimal, Hex, Octal and Bin pass their Digits argument through a local Clamp(V, Lo, Hi), defined as V < Lo ? Lo : V > Hi ? Hi : V, with bounds 1..255, 1..8, 1..11 and 1..32. std::clamp evaluates the same comparisons in the same order. It returns Lo when V < Lo, Hi when Hi < V, and V otherwise, so swapping it in changes no result. Its one precondition is that Lo must not exceed Hi. Every call site here passes constant bounds with Lo below Hi, so that holds. The file needs its own include of <algorithm> rather than depending on it arriving through another header. The sibling formatting file that has the same Clamp should get the same treatment so the helper disappears everywhere.

StrToIntDefault currently declares a local int, calls TryStrToInt and returns either the parsed value or Default. The library already has StrToIntDef, which takes a string and a default, so I can make StrToIntDefault a one-line forwarder. I keep StrToIntDefault itself because callers use it by name. One thing still needs checking: that StrToIntDef accepts exactly what TryStrToInt accepts. That covers leading and trailing blanks, signs, hex prefixes and overflow. If it parses differently, the forwarder would change results, and I would leave the old body in place.

Tests should pin down clamping at the edges. Digits of 0 and of negative values should yield one digit. Hex with Digits 9 should yield eight digits, Octal with 12 should yield eleven, Bin with 33 should yield thirty-two, and Decimal above 255 should be capped at 255. Decimal of INT_MIN should still format correctly. For StrToIntDefault, tests should cover a valid number, an empty string, trailing garbage and an out-of-range value. Each should return the parsed value or the default exactly as before.